At the counter, the main window's goods query, day statistics and salesperson actions do nothing today, because their handlers are empty. A cashier needs three things from them. The goods query should let them look an item up and put it on the sale as though its barcode had been scanned. The statistics action should open the day's takings report. The salesperson action should let them name who is credited with the sale, and that name should show in the status bar. Checkout also needs a way to clear the salesperson after recording the sale.

At present `goodsQueryClick`, `tongjiClick` and `salesClick` in TmainForm are empty stubs sitting next to the other unfinished ones, such as `AutoBackup` and `openPoleDisplay`. The tool dialogs now exist: a goods finder form, a takings report form and a salesperson form. What is missing is the wiring. For the statistics action that is simple: run `TtongjiForm` modally and let it go. For the salesperson, I run `TsalesForm`, and if it hands back a confirmed Salesperson, I attach it. Attaching means setting `cashGlobals().salesId` and writing "销售:" plus the name into status panel 3. The header needs public `attachSalesperson`/`detachSalesperson` methods so that checkout can reset the id to -1 and clear the panel after it records the sale.

The goods query is the delicate one. I could call the barcode-entry logic directly with the chosen code. But the behaviour I want is exactly "typed then Enter" in `m_barcode`, including whatever the keyboard map does with Return. So I put the code into the edit, give the edit focus, and post a Return press and release to it. Posting, not sending, matters here. The finder is scoped in its own block, so it is destroyed before the posted events run, and the Enter is handled once it has closed. If it ran while the finder's modal loop was still alive, any dialog Enter opens could end up stacked wrongly. If the user cancels, `chosenBarcode()` is empty and nothing happens.

For tests, the modal helper should act only once the dialog is the active window, as a cashier would see it. Checks inside the callback should record what they see instead of returning early. The tests should pin down three things. Choosing a row in the finder puts that barcode on the sale through the normal Enter path. Cancelling leaves the barcode field untouched. Confirming a salesperson sets `salesId` and panel 3, and detaching clears both.